The recorder chart gets slow as a recording grows. Each new point forces a full replot. Each curve then separately works out which stored rows fall under each pixel, even though every series in a window shares the same time column. On crowded charts the legend can also grow tall enough to squeeze the curves. Live charts with many series should stay responsive, and the legend should step aside when it would take over too much of the plot.

Today requestReplot queues a full QCustomPlot replot for any change, whether that is axes, layout or simply new data. Each RecorderCurve presumably calls CurveSampler::sample on its own, so the binary searches that map pixel columns to row ranges run once per series. The store's times are common to all series, so that mapping is the same for every curve of a view. I will cache it on the chart. The cache key holds the key range, the pixel count, the row count and the last time. When the key matches, the curves reuse the earlier result, and an appended row or a moved axis rebuilds it. I also need a cheaper path for appends. I will put the "main" layer into buffered mode. Then requestCurvesReplot can redraw only that layer on a zero-delay timer, guarded by a flag so a burst of points coalesces. A hidden chart, or one that already has a full replot pending, defers to the full path instead.

The legend can wrap into many rows. I will hide it when its rows would exceed a quarter of the height, since the sensor list already shows the names and colours. Title and legend then both come and go from m_top. The old titleShown, which inferred state from m_title->layout(), is too fragile for that. So I will track m_titleShown and m_legendShown explicitly and rebuild the top grid in arrangeTop. Tests should pin down that the cache is rebuilt when a row is appended and when the range or pixel count changes. They should also check the legend's hiding threshold, and that toggling the title keeps the legend below it.